Text exports can let a C++ exception escape across the C boundary, for example on an allocation failure or a fault in a routine the body calls back. That takes down the host process. Each text export should instead return a fixed failure text and never throw.

Today an export like 查杀病毒 calls storeResult directly with whatever queryCloudVerdict produces. Building the argument copy with argumentText, running the query, or building the TextResult can throw. Nothing catches the exception, so it unwinds into a caller that cannot handle C++ exceptions. I want one wrapper in the result-slot header that runs the body and stores its result inside a try block. Any exception goes to a catch-all that stores a per-export constant failure text through TextResult::constant, which needs no allocation. I am choosing a template taking a lambda over a try/catch pasted into each export because every text export can then share it.

The fallback path itself must not throw. That holds only if storing a constant result into the slot does not allocate, and I should check that. The exports get marked noexcept. The cloud export passes SafeVerdict from texts.h as its failure text. Other text exports probably need the same wrapping. A test should make the body throw and check that the slot holds the failure text.